Several test fixtures each set up and tear down their own throwaway folder by hand, in slightly different ways. The catalogue install-path fixture builds a folder under the process's current working directory, named after the process id, with a hand-rolled file-touching helper. The temp-path and on-disk path tests wipe and recreate fixed names under the temp directory. The scratch-folder handling should be consistent and reliable everywhere. A test should fail cleanly when its folder or files cannot be made, and every folder should be cleaned up afterwards.

Today the ProductInstallPath fixture asks GetCurrentDirectoryW for the working folder and appends "catalogue_" plus the process id. It creates that folder with CreateDirectoryW and writes planora.exe and %WK_CATALOGUE_DIR%.exe through a static touch helper built on std::ofstream. TearDown then deletes each file by name and removes the folder. So the test writes into whatever folder it was launched from. Cleanup has to list every file it made, and if a file is added later and left out of that list, RemoveDirectoryW quietly fails. The other fixtures do their own remove_all or create_directories dance for the same job.

I want one shared scratch_folder in the test support code, used as a const member built with a name. Its created() check goes in SetUp, write_file takes a name relative to the folder, and path() gives the location. Cleanup becomes the object's job, so TearDown and touch disappear, and so does the <fstream> include here and in the temp-path test.

folder_ stays as a std::wstring member, now taken from scratch_.path().native(), so the test bodies need no edits. It is declared after scratch_, and C++ builds members in declaration order, so the path is already there when folder_ is set. The file named %WK_CATALOGUE_DIR%.exe must still be written literally, with no expansion. The tests should pin down that setup fails when the folder or either file cannot be made, and that the existing install-path expectations still pass against the new folder.